An APK whose file name is as long as the file system allows cannot be added to the tree today. It is refused as too long because the temporary copy made while adding it would need a name longer than NAME_MAX. A file of that name can exist, so the refusal is wrong, and it happens on both the data page and the system page. Such APKs should be added normally on either page. A library name that is truly longer than a file name may be should still be refused by name, before anything changes.

Right now the tree's limit on a target name is set by its temporary copies. Every temporary for a target starts with ".NAME." and then adds a unique part and a suffix. Because of that, an APK name anywhere near NAME_MAX is refused up front. The test addRefusesNamesTooLongForTheTree encodes this. It has rows where an APK one byte over the limit is refused on the data page and on the system page. Its one success row is a data-page APK, and that row checks the result only under "userdata/app/".

The fix belongs in the temporary naming, not in the limit. When ".NAME." plus up to 13 base-36 digits and the suffix will not fit the directory's maximum name length, the temporary takes a short prefix instead. That prefix is a dot, eight hex digits of an FNV-1a hash of the name, and a dot. Short names keep their old form, and the hash gives the same result on every run. That matters because RemoveAbandonedTemporaries must still find temporaries left by a writer that has died, so it has to know both forms. Once this is in place, the name limit can probably be the file system's own NAME_MAX, not NAME_MAX minus the temporary's overhead. How MaxTargetNameBytes reports that still needs a look.

The test rows change to match. The library row stays: a name of the limit plus one byte, refused by name. The too-long APK rows go. Their place is taken by an APK of exactly the limit, which must succeed on the data page and on the system page. The success check then has to expect "system/app/" or "userdata/app/" depending on the page, not always the data path.

There is one snag in the fixture. apkWith writes the zip straight to the APK's own long name, so WriteZip's temporary, which grows with that name, could itself be too long. I will write the zip as "in/made.zip" and then rename it to the real name. QFile::rename will not replace an existing file, so the target is removed first, and a failed write or rename falls through to the same warning as before. The tests should pin down three things: an APK of the longest name is added on both pages and leaves exactly one file in the tree, a library one byte too long is refused before anything changes, and the short-prefix temporaries are cleaned up once abandoned.